Right now the program starts with an empty placeholder window whose title is "Korvel Activities For Windows". It does none of the real work. Launching it should open the actual start screen. That screen needs the application's name and icon, and its content and settings come from the program's own folder. The activity windows must be reachable from it.

Today main only builds a QApplication and shows a bare QMainWindow with a title. Nothing is wired up. The shell pieces are now in place: AppContext, Qt-backed services, the activity table and the Startfrm start form. So the entry point can assemble them. My plan is to set the application name first. Then I take the program folder from QCoreApplication::applicationDirPath(), because content and settings live next to the executable. That folder is passed both to AppContext and to makeQtServices, so a relocated install still works. The window icon is found through ctx.folder.find on KorvelAct.ico. I don't hard-code a path for it.

Order matters here. The icon has to exist before any window does. registerActivityWindows has to run before the start form can open activities. Startfrm then goes Load, show, Activate, which probably follows the form-lifecycle convention used elsewhere. The tests cover an error raised during load that closes the form at activation, so Activate must come after show. A missing icon file probably just gives an empty icon, and that is harmless.